A set-up should be able to give each column its own number format. Lengths would show two decimals and periods three, for example. Today the value table has one format for the whole table, and a saved set-up keeps only that one. Each column's format should be saved with the set-up and come back when the file is reopened. Older programs must still read the file as before. An older file, or one cut short, must still load and give a single format to the whole table.

Today a saved set-up writes its texts in a fixed order, and the last of them is the table's number format. ValueTable formats every cell with one numberFormat_, so it cannot say that C1 is in two decimals while C2 is in three. I want a per-column format held by the table, with an empty string meaning "use the table's format". Typing, computing and sorting should all go through numberFormat(column). Sorting has to clear the column formats while it reformats at full precision and then restore them. The format window's choice applies to the whole table, so it should clear the per-column formats.

For the file, I append the column formats after the table's format, and only when at least one of them is set. A reader that stops at the table's format never reaches them, and a set-up without them writes exactly the bytes it wrote before. I prefer this to putting them earlier or reusing existing slots, because older readers stay untouched. Each column format also has to pass the same storable-text check as the other texts, naming "format de C%1" when it fails.

The test should pin down a few things. The byte counts must be 68 records without the formats and 73 with them, and the first 68 records of the longer file must equal the plain file. Loading the full file restores C1's format. Loading an older file, or a file cut partway into the column formats (70 records plus 3 bytes), must still be applied, clear a format left over from a previously opened file, and keep the table's three-decimal format.